The fuzz target cross-checks the driver's one-pass evaluation, used without --explain, against the pre-pass followed by the evaluator, used with it. The engine is being reduced to a single evaluation that records its reading only when asked, so the one-pass path this check relies on is going away, and the target would stop building. The target should keep a differential check that still means something: on every input, evaluating with --explain and without it must give the same value or the same diagnostic. Otherwise, recording a reading could quietly change results and nothing would catch it.

Today the harness runs each input twice. `one_pass_outcome` loads the bytes, sends results to `single_stream`, and calls `prepare_and_evaluate`; a diagnostic comes back through `diagnostic_jump` as a status. The main run then calls `prepare_expression` and `evaluate_expression` one after the other, with `start_reading(reading)` when the selector byte `data[0]` is in `[first_explain_selector, first_switches_selector)`. `check_same_outcome` compares the two. `check_reading` re-evaluates the printed reading through the same two calls.

The engine header now offers one entry, `evaluate_text(char*)`. It runs the pre-pass, removes the blanks and evaluates, and it records a reading while `active_reading` is set. `prepare_and_evaluate` and the standalone `evaluate_expression` are gone, so the old oracle has nothing to compare against. In the evaluator the recorded and plain paths are still separate template instantiations (`multiply_after_number<explained>`, `finish_level<explained>`, `reduce_all<explained>`). They are the natural pair to compare: same text, one run recording and one not. One option is to drop the differential entirely, but that would leave those two instantiations free to drift apart without notice.

So I generalise the side run into `outcome_of(data, size, explained)` and call it with the opposite of the main run's mode. With --explain the main run checks the reading and the side run is plain; otherwise the side run explains. Both modes get compared on every input, and the header comment has to say so. The main run gets value and grouping together from `evaluate_text`. `check_reading` calls it on the copied reading text and takes `.value`. The `engine/prepass.h` include is then unused.

The delicate part is reading state in the side run. When it explains, it has to call `stop_reading()` on both exits, the normal return and the `setjmp` branch after a diagnostic. Otherwise `active_reading` stays set into the main run, and a main run meant to be plain would record, which defeats the comparison. The side run reuses the same `reading` object that the main run later passes to `start_reading`. I assume `start_reading` resets it, but that still needs a look, because leftover steps would make `check_reading` wrong. The value in `outcome_of` is only assigned after the `setjmp` returns zero, so no local changed before the jump has to be trusted after it.

Elsewhere, the driver's `evaluate_expression_text` calls `evaluate_text` and prints the reading only when `active_reading` is set. The test helper loses `run_engine_one_pass` and its `evaluate_loaded` switch. `prepared_text` now passes `expression_text` explicitly to `prepare_expression`. Any tests that called the one-pass helper need to move to `run_engine`; they still need checking.

The harness should still abort on four things: a status mismatch between the two modes, a value mismatch under `same_value` when both succeed, a status outside 1 to 10, and a reading that does not re-evaluate to the same value. Good seeds are inputs that end in a diagnostic under one selector, since the side run must report the same status, and inputs near the level limits, where the explained run records steps and the plain one does not. Control bytes should stay in the corpus, because every byte takes part.